On the Win32 build, moving between the radio buttons of a group with the arrow keys shifts the focus but leaves the selection where it was, so the group's handler never runs. A user expects the arrow keys to select the button they land on, the way a click does.

Right now Win32RadioButton is a plain BS_RADIOBUTTON. Its Command only reacts to BN_CLICKED by calling UserSelected, and a comment there assumes this also covers focus arriving by the arrow keys. It doesn't. A plain radio button, unlike an auto radio button, leaves selection to the program, so arrow-key focus changes produce no click. My fix is to attach the window with subclassing on (the second argument of Attach becomes true) and intercept WM_SETFOCUS: after the original handler runs, call UserSelected if the button is not yet Checked().

A mouse click also gives the button focus during WM_LBUTTONDOWN, and that click then selects it again on release. To avoid selecting twice, I'll wrap the original WM_LBUTTONDOWN handling in a pressing_ flag and skip the focus path while it is set. The Checked() guard keeps an already-selected button quiet. Since the old click-only test is being dropped, tests through the driver should cover two cases: arrow keys within a group select and run the handler, and a click runs it exactly once.